When gascalc-cli cannot write its output, for example on a full disk, it always says "cannot write the results", even when it was printing the help, the version or the list of methods. That message is misleading.

Worse, a batch run that stops part-way gives no clue how far it got. The user cannot tell which rows reached the file and which must be run again.

The message should name what failed to be written. After a failed batch it should also say how far the output got: no row written whole, only the header row, or rows up to a given input line. That line number must count quoted line breaks inside a row and must not depend on `--jobs`.

Today every write failure ends in one fixed line, the one the tests hold as kNoSpace: "gascalc-cli: cannot write the results: No space left on device". The exit status is 3. The tests already check that status for plain runs, `--json`, `--details`, `--help`, `--version` and `--batch`, and every one of them expects that same text. So the reporting side probably knows only that the stream went bad. It does not know what the command was trying to print, and for a batch it does not know how much of the output the stream took.

Naming the thing is the simpler half. Help, version, the list of methods and the results each need their own noun: "the help", "the version", "the list of methods", "the results". I'll pass that noun to wherever the failure is reported, rather than guess it afterwards from the arguments. The `nx19 --details` run needs a temperature, `--t 10`, so that it reaches the output stage and fails on writing, not on missing input. I also want `gost --methods` in that table. Batch failures will carry a suffix, so the general test should only check that the message begins with the right prefix.

The batch half is the real need. A user whose disk filled wants to know where to resume. One option is to count output rows or bytes. But row numbers don't match the input file once a quoted field holds a line break, and bytes mean nothing to the user. So I'll report the input line on which the last row that went out whole ends. That means remembering each row's last input line and advancing a "last whole row" marker only after the stream accepts the entire row. A row counts as written whole even if it carries an error in its error column. Writing is not computing.

There are three wordings: "no row was written whole" when even the header is cut, "only the header row was written", and "rows up to line N were written". In the test input, the header is 22 bytes and line 2's row ends at byte 36. The row spanning lines 3–4 ends at 80, and line 5's row ends at 94. With room for 21 bytes the note is "no row was written whole". With 22 it is the header only, with 36 up to line 2, and with 79 still line 2. With 80 it is up to line 4, because the quoted break puts that row's end on line 4. With room for exactly 94, nothing fails: the exit status is 1 only because line 3's value is not a number, stderr stays empty and all 94 bytes are written. I must not report a failure when the output fits exactly.

With `--jobs 3`, rows are computed ahead, but they must still be written in input order. The note has to come out identical to the one-job run, so the marker belongs to the writer, not to the workers. The existing test in which a batch stops at its first unwritable row needs its expected text updated. Its header is 18 bytes, then fifteen rows of 12 bytes fit whole and two bytes of the sixteenth. That gives "rows up to line 16 were written". That test must still show that later input stays unread.

The tests should pin down the exact text at each boundary, just before and just at a row's end, and for both job counts. They should also cover the exact-fit case, where stderr stays silent, and the noun for each non-batch output. I'll check whether kNoSpace is still used elsewhere in that file before I keep or drop it.